Opening an rfc2217:// address works well against a correct server, but a server that misbehaves is handled badly. A server may never acknowledge a line setting, refuse or later drop BINARY mode, loop on option negotiation, send oversized subnegotiations, or flood data while nothing reads. The driver should refuse such a server at open or give up on it cleanly. It should keep memory bounded under a flood. It should also tell the user in plain words why the connection to that address failed.

Today the header promises that SetCommState waits for the server's SET-BAUDRATE acknowledgement, but the open itself asks nothing of the server. A server that would never acknowledge only shows itself later, on the first rate change. Telnet negotiation is not required to end in BINARY both ways, and text mode may add or drop a byte after a CR inside an image. When a connection is lost, the reason goes only to the trace. Received bytes gather in the connection's `received` string with no limit, so a server that floods while nothing reads grows memory without bound.

I want the open to ask the server for its line's rate, so that a silent server fails the open. A refusal of BINARY or COM-PORT-OPTION should end the connection as a broken-Telnet loss. That holds at the open and also after negotiation is settled, so a server that switches BINARY off midway is caught too. Each address keeps the text of its last failure, and networkPort_failure(port) returns it, empty while there is none. Callers show that text instead of a bare error code. For a flood I cap held data at NETWORK_PORT_RECEIVE_HOLD and count the overflow. This copies a local driver that drops what overflows its queue, rather than blocking reads or closing the link. networkPort_held exposes both figures so a test can check them, and it returns 0 for any handle that is not a network port.

The header needs stddef.h and stdint.h for size_t and uint64_t. Tests should use a listener of their own per hostile case and check the exact failure text. The cases are: no acknowledgement, with and without a flood; BINARY refused and BINARY switched off; an option flood and a WILL/DONT loop; and an overlong subnegotiation. A raw socket:// flood must leave exactly the hold kept and the rest counted as dropped.